The scene panel's visible text cannot be translated. Its heading "Scenes Editor", the tooltips on the datecode, timecode and position labels, the hint to click the title to edit it, and the "Scene N" and "Duration …" captions are all fixed English strings, so translators never see them. Other panels in the application are being opened to translation at the same time, so this one should be too. Its text should reach the translation catalogue under its own context, and each caption should read naturally in other languages, where the number or duration may need to sit elsewhere in the sentence.

Today ScenePanel builds every user-facing string with QStringLiteral: the bold heading, four tooltips (datecode, timecode and position of the first frame, and the click-to-edit hint on memoTitle_), and the two captions in showScene. Those captions are built by concatenation, "Scene " plus QString::number(scene.number) and "Duration " plus scene.durationText. lupdate cannot extract any of them. Even if it could, a translator would only get the fragment "Scene " with a trailing space and would have to keep the number after it.

I'll route each string through QCoreApplication::translate with the context "ScenePanel", which means including QCoreApplication. The other editors in this pass do the same: InlayEditor and TitleEditor call translate with their own context names. SettingsPanel uses tr() directly, but I'll stay with the explicit context here so it is fixed and visible at every call. For the two captions I'll use whole-sentence sources, "Scene %1" and "Duration %1", and fill them with arg(). A translator can then move the placeholder or change the words around it. arg(int) formats scene.number much as QString::number did.

The values put into the datecode, timecode and timestamp labels come already formatted from the Scene and are data, not interface text, so I leave them alone. The heading and tooltips have no placeholders, so translating them directly is enough.

Elsewhere, the .ts catalogue has to be regenerated so the new ScenePanel context appears. Translators may need a note that %1 in the two captions is a number and a duration text. A test should load no translator and check that showScene on a scene with number 3 gives "Scene 3", and that the duration label reads "Duration " followed by the scene's durationText. That pins down that the untranslated output matches what the concatenation produced. Running lupdate and checking that every ScenePanel string is listed would confirm extraction.